When the modem repeats its new-message notice for an SMS, the same index gets queued again. The user is then asked about that message a second time, or the message is read twice. This happens when the notice arrives while the index is still waiting in the queue, or while the "Received N message, do you read it?" question is open, or while the read that follows is still running. A repeated notice for a message that is already pending should not count as a new message. It should only be asked about again once the user has said No or the read has finished.

Today QueueNewMessage takes m_csQueue and appends the index to the ring buffer of kQueueSize entries whenever there is room, with no check for duplicates. OnTimer drains the waiting indexes, asks the question under the gate token, and on Yes starts a worker running ReadNewSmsScript. Once the indexes leave the queue, nothing remembers them. A repeated notice during the dialog or the read puts them straight back, and the next timer tick announces them again.

I'll make two checks under the existing lock, before the room check, and both return true so the caller doesn't treat the notice as a failure. The first scans the live part of the ring buffer, from m_nQueueRead for m_nQueueCount entries. The second looks in a new m_announced vector that holds the indexes currently being asked about or read. I'll guard m_announced with m_csQueue rather than a separate mutex, so the check and the insert happen together under one lock. I considered deduplicating inside TakeNewMessages instead, but that doesn't cover the window after the take, which is exactly where the repeats come from.

In OnTimer I'll set m_announced before asking and clear it on every path that doesn't end in a read: the gate refusing a token, the user answering No, and StartWorker failing (I'm assuming its return value tells me whether the worker started). On success, the worker posts the clear back to the GUI thread once ReadNewSmsScript returns. The dialog could be destroyed while the read runs, so the posted lambda captures a QPointer and checks it first. I still need to confirm that Gui::Post runs on the GUI thread and is fine to call from the worker. The header comment on QueueNewMessage and the new member need updating to describe all this.

Tests should cover these cases:
- queuing the same index twice leaves a single entry;
- an index in m_announced is refused until it is cleared, after a No, a refused gate, a failed start, or a finished read;
- a duplicate still returns true when the queue is full;
- the wrap-around scan finds an index past the end of the buffer.